The report descriptor parser is one long loop that decodes each item's bytes and, in the same place, keeps the layout, the global state, the Push/Pop stack and the collection depth. It works, but it is hard to read and hard to change. Reading items and applying them to the parse state should be kept apart, so that each can be followed and changed alone. Behaviour must not change. The same descriptors must be accepted, with the same input and output bit totals and report-ID flag, and the same errors must be reported at the same byte offsets.

Today `ParseReportDescriptor` first rejects an empty descriptor. It then walks the bytes in one loop that does everything. It skips a long item (prefix `kLongItemPrefix`) after checking that its size byte and data fit. For a short item it works out the size, type and tag, checks that the data is there, and builds the little-endian value. It then switches on type and tag: Input and Output add `reportSize * reportCount` to the bit totals with `AddSaturating`, and Collection and End Collection move a depth counter. On the global side, Report Size and Report Count set the state, Report ID sets `usesReportIds`, and Push and Pop save and restore the state. Local items are ignored, and reserved ones fail. At the end an open collection is an error. The byte handling and the meaning of items sit in one body of about a hundred lines, with `return std::nullopt` scattered through it.

I want two pieces. The first is a free function that decodes the item at an offset into a small record: a long-item flag, type, tag, value, and the total length including the prefix. It returns nothing and sets `error` when the item runs past the end. The second is a class holding what was the loop's local state: the layout, the current `GlobalState`, the push stack and the depth. It has one method that takes an item, split into main and global handling, and a finish check for unclosed collections. The loop that is left only decodes, applies and advances by the item's length.

I also considered tokenising the whole descriptor into a vector of items first and then walking it. That would change which error wins. For example, a reserved main item followed by a truncated item is reported today as the reserved item, at its offset. Decoding all items up front would report the truncation instead. Decoding and applying one item at a time keeps the present order of checks exactly. So does checking truncation before looking at type or tag, as the code does now.

There are edge cases to keep. The long-item bounds check must still short-circuit, so that `d[at + 1]` is read only when at least three bytes remain. The short-item check `left - 1 < size` cannot underflow, because the loop only calls the decoder while `at < size`. A long item is built with type 0, which is also `kTypeMain`. So the take method has to test `isLong` before anything else, or a long item would be read as a reserved main item. The global default case must keep letting tags up to and including `kGlobalPop` through, and it must keep the "reserved global item" error above that. Every error text and its `At(at)` suffix must stay word for word, and "a collection is never closed" must still come without an offset.

Outside this function, nothing should need to change. The signature of `ParseReportDescriptor`, `ReportLayout` and `FitsReportBuffers` stay as they are. The new pieces live in the anonymous namespace, so callers are unaffected. The includes still need a look, because the decoder returns `std::optional` and the class holds a `std::vector`. Both are probably already there, since the function already used them.

The existing parser tests should pass untouched, and that is the main check. If they do not already cover it, a test should pin down several things. A long item between short items is skipped and its bytes are not read as main items. A truncated long item and a truncated short item each fail at the right offset. Pop restores Report Size and Report Count after Push, and a Pop without a Push fails. An unmatched End Collection fails, and so does an open collection at the end. When two faults appear, the earlier one in byte order is the one reported.